Translated labels that are longer than the German ones run past the ends of the button and panel pictures. This happens on the main menu, options, credits, small buttons and the research boxes. The pictures should grow to fit a longer text, and German screens should look exactly as they do now.

Today every button and panel is drawn with zeichne at its fixed picture size. Picture 11 sits at 434, picture 18 at x, and picture 5 at 395. The labels are then placed on top with textMittig or text. A translation wider than the picture simply spills over the edges. I don't want separate stretched artwork per language, and I don't want to scale the bitmap, because scaling would blur the borders. Instead I'll add zeichneBreit. At or below the picture's own width it draws the picture unchanged, so German stays identical. Above that width it places the left and right halves at the two ends and repeats the middle column between them.

On top of that I'll add zeichneUnter. It takes the picture's original left edge, keeps the same centre, and widens the picture to the text width plus a margin, so centred labels stay centred. Every call site has to switch over: knopf, kleinerKnopf, the main menu loop, the options rows and language fields, and the research header boxes. The research boxes use zeichneBreit because they should grow to the right. The credits panel should grow about 512 to fit the widest line, never going below 400, with the total width rounded down to an even number so it stays centred. A test should check that a picture at its own width or narrower comes out byte-identical, that a wider one keeps its two halves at the ends, and that the centre of a grown picture stays put.